When a user types a new sysex message in Customize and presses OK, the free pool space it is checked against comes from the last packing. Messages from controls that have since left sysex mode still count. A button's other page, about to be overwritten, counts too. Valid messages can then be rejected as too long. The check should use what the records currently hold.

Right now save_sysex_text passes texts().poolFill to parseSysexText as the bytes already used. That number is fixed at the last packSysexPool call, so it goes stale. A control that has left Customize still has its message counted. For a button, OK writes the working copy over the other page's record. If that copy is not in sysex mode, the other page's old reference should stop counting. I want a helper next to packSysexPool that walks the PoolList and adds up each record's sysexRefAt length, capped at kSysexMessageMax, the same way packing clips. It should skip any records the caller passes in an initializer_list, which means the header needs <initializer_list>.

Recomputing in the child, instead of repacking, keeps the check free of side effects. On the child side, poolInUse builds the list from poolVisitingOrder. It excludes the other page only for KindButton, and only when that page's copy mode is not kKeySysexMode. A nullptr in the except list matches no record. Tests should check that excluded records and stale fills no longer inflate the count, and that lengths above 40 add only 40.